The watch's exporter reads the window's live configuration service on its own thread, whenever it gets round to it. So a change made to the service after the watch was configured, such as a different anonymous-upload address, can reach the exporter or not, depending on timing. The service also has to be kept alive past its window just so the exporter can finish reading it. The exporter should use the configuration exactly as the service gave it when the watch was configured. The window's service should belong only to the window and be deleted with it, whatever the exporter's thread is doing.

When the watch is configured, the window emits `watchConfigured` with its own `ConfigService`, and the exporter copies from that service later, on its own thread, through a queued signal. The existing test `TheServiceOutlivesTheExportersCopyOfIt` pins down the consequence. With the exporter held busy on a semaphore, deleting the window and flushing deferred deletions still leaves the service alive, because the exporter has yet to copy it. Only after the exporter is released do both the exporter thread and the service go away. So the window's object has its lifetime stretched by another thread, and that thread reads it at an unknown later moment.

The real fault is that the exporter reads a live object. Whatever happens to the service between configuration and the exporter's turn shows up in the export. For example, `setServiceUrl` changing the `anon_upload` address would send an anonymous report to the new address rather than the one configured, purely because of scheduling. Keeping the object alive longer, or guarding it with a lock, would fix the crash risk but not this. The exporter would still see whatever the service holds when it happens to look. I would rather take a plain copy of the configuration on the window's thread, at the moment the watch is configured, and hand that copy to the exporter. Then the service is the window's alone and can die with it. The exporter's side then has to take a value instead of reaching back into the window's object, and I need to check its other uses of the service.

The edge cases follow from this. The exporter may be busy when configuration happens. The service may change afterwards. The window may be deleted while the exporter is still blocked. In every case the exporter must use the configure-time values, and its thread must still finish cleanly. The shell should still hear of the window's own service exactly once through `watchConfigured`.

The rewritten test does all of this. It serves a configuration whose `anon_upload` points at `/anon-then/` and holds the exporter busy while the watch is configured. It then repoints the service at `/anon-now/`, emits `sendAnonymousData` for `0x00DDBA11` and releases the exporter. The only anonymous request must be `/anon-then/0x00DDBA11`. Next it blocks the exporter again and deletes the window. It checks that the service is gone immediately after deferred deletions are flushed, and that the exporter thread still ends. The test's `waitFor` now probably comes from the shared event-wait helper rather than a local copy.